The tests and the validator each load the plug-in library in their own way. The tests look up every export by its string name and restate its function type with a cast, and the validator uses a separate loader. The floating-point state test alone repeats six such lookups before it can start. I want one loader, shared by the tests and the validator, that hands out the plug-in's exports already typed. That way a misspelled name or a wrong signature cannot creep into a single test. The test should keep checking the same things: that the host's floating-point state survives every settings export and the settings window.

Today the test SettingsExportsAndTheSettingsWindowKeepTheHostsState starts by declaring a decltype alias for each of Initialize, SavePreset, InitializeXml, SavePresetXml and CreateSettingsWindow. It then fetches six function pointers with ExportAs, each by a literal name. LoadPreset reuses the Initialize alias, relying on the two having the same signature. It asserts that all six are non-null before driving them. The other test fixtures repeat the same pattern, and the validator has its own Plugin type reached through a PLUGIN_EXPORT macro. The name and the type of each export are therefore spelled out in many places, and nothing ties a string such as "LoadPreset" to the right signature except a careful reader.

The fix that removes the repetition is to have the shared PluginLibrary resolve the exports once and expose them as typed members. The test then calls plugin.Initialize, plugin.SavePreset, plugin.LoadPreset, plugin.SavePresetXml, plugin.InitializeXml and plugin.CreateSettingsWindow directly. I could instead keep ExportAs and wrap it in a helper, but that still leaves the string-to-type pairing at every call site. Members give the compiler the signature and leave one place to get the names right. The loader also has to live where the validator can include it, so this file's includes switch to project-rooted paths. The helpers that stay test-only, host_fp_states and reference_filter, are referred to under tests/support, and plugin_library comes from tools/shared.

The local null assertion goes away with the lookups. Before dropping it, I need to confirm that the shared loader itself refuses, or fails loudly, when an export is missing. Otherwise this test could crash on a null call instead of failing cleanly. Another test keeps its own ASSERT_TRUE on the member pointers, which stays harmless either way. The build's include directories also need a look, so that the rooted paths resolve for both the test and validator targets.

The other fixtures change alongside this one. They currently initialise their pointer members with ExportAs, and they can copy the loader's members instead. The validator's Stores class and its other callers take a PluginLibrary in place of Plugin, and PLUGIN_EXPORT calls become member calls. The validator's separate settings and window floating-point checks are leaving its stream-export file, so this test probably becomes the main place that behaviour is exercised.

The test must still pin down everything it pins down today. Unchanged is checked after each of Initialize, SavePreset, LoadPreset, SavePresetXml, InitializeXml and CreateSettingsWindow. A cutOffFreq of 2500 must survive the round trip through the INI file and through the XML node. The settings window must still be created under a host parent window. Because only the way each export is reached changes, every expectation and every argument should stay exactly as it is. A failure after the switch would point to the loader binding a wrong or missing export, not to the plug-in.